The output writer promises that a failed run leaves earlier output untouched, but it does not fully deliver. If the second rename fails, one file is already replaced, which leaves a mismatched old/new pair. Temporary files also linger after Ctrl-C or a kill. Exceeding the file-size limit kills the process instead of reporting an error. I want all-or-nothing behaviour for the pair, cleanup on interruption, and a clear failure message.

Today writeOutputs writes each file to a temporary beside it and renames both into place once both are written. Two things break the promise. First, the renames are separate steps: if the second one fails after the first succeeded, the directory holds a new source fragment next to an old plot table. Second, an interrupting signal skips cleanup, so temporaries pile up. A write past RLIMIT_FSIZE also raises SIGXFSZ, which kills the process silently instead of failing the write with "File too large". I will keep a backup of the first file's earlier version as pk_phaseshiftdat.cc.old-XXXXXX while the second rename runs, and restore it if that rename fails. Temporaries get random names, NAME.tmp-XXXXXX, so concurrent runs don't collide.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP only where their disposition would end the process. The handlers remove the temporaries and then re-raise. I ignore SIGXFSZ only if the caller hasn't caught or ignored it, and I restore all dispositions afterwards. SIGKILL can't be handled, so I document that leftovers may be deleted. The header should include grid.h directly, since Grid is all it needs.

Tests should check three things: a forced failure on the second rename leaves both old files intact, a small file-size limit yields "File too large", and no .tmp- or .old- files remain after success or failure.